When the root file system walk stops on a metadata, fragment or data block that is missing, cannot be decoded, or overruns the budget, the report gives the error and the path. It does not say where in the file system the bad block lies. Reports should give that block's position so a broken image can be examined at the right spot.

Today MetadataReader::fail records only the error kind and the library's error number. Callers can learn what went wrong through error() and library_error(), but not which block. Every failure in load() already knows the word's position `at`, and read() knows place.block when the offset overruns. So I will have fail take the block, store it in a member, and expose it through an accessor. I prefer making it a required argument over a defaulted one, so that no call site can quietly leave it out. It goes ahead of library_error, because library_error keeps its default of 0.

The walk code then needs an optional block in RootfsDecoded. It is empty for layout errors and sink failures. It is set from failed_block() when a metadata read failed other than on the budget, and from the start or at address when a fragment or data block fails. The report text probably needs to show it as well. A test should corrupt one metadata block and check that the reported block equals that block's word position. It should also check that a layout error leaves the block unset.